When the trumps symbol appears or disappears in the status bar, the bar changes height. That makes the card table above it grow or shrink, which visibly shifts the layout during a game. The status bar and the table should keep a steady height whether or not the symbol shows.

StatusPanel puts a picture_ widget and a text label_ side by side in its layout. The bar's height is probably just whatever the layout asks for at the moment. When the picture is hidden, only the label's text height counts. When the trumps symbol shows, the picture at kPictureSize can make the bar taller, and that room comes out of the main view's viewport. I could try to keep the picture always visible but blank, or reserve its space with a size policy that keeps the size when hidden. Setting a minimum height on the panel is simpler and more direct. That minimum is the larger of kPictureSize and the label's font height, plus twice frameWidth() and a small margin. It holds whether the font is taller or shorter than the picture.

Layout spacing and margins are probably small enough that the extra 2 pixels covers them, but that is worth checking against the layout's contents margins. I need std::max, so <algorithm> gets included. In the main window test, I record the viewport size after the resize settles and before the deal brings in the trumps symbol. Then, in rows without a resize during the deal, I check that the viewport size is unchanged after the symbol appears.